The Bass and FMod music interfaces each carry their own copy of the song volume and fade fields, the per-update fade stepping, and the code that opens the sound device and streaming worker and tears them down in the right order. The two copies can drift apart. I want one shared definition of song volume and fade behaviour, and of device ownership, used by both interfaces, with no change in how music sounds.

Today BassMusicInfo holds volume, fadeStep, volumeLimit and stopWhenFaded next to its channel. BassMusicInterface::Update adds the step, clamps at the limit or at 0, and stops the channel when it falls below 0 with stopWhenFaded set. FModMusicInfo repeats the same four fields. Both constructors open a device through GetHostAudioSystem and make a MusicStreamer only when a device exists. Both destructors clear mSongs first, then reset the streamer, then the device, because the channels must die before what they play through. I will move the fields into a base struct, SongVolume, with a Step method that returns true when the song has to stop. Both infos inherit from it. The device and streamer go into a MusicOutput member whose own constructor and destructor do the opening. I could have used a common base class for the interfaces, but the two interfaces differ too much for that.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so mOutput has to be declared before mSongs. That lets the destructors become defaults and still release the songs first, and a comment will say so. MusicChannel.h must now be included in this header, since inheriting needs the full type. GetDevice and every use of mDevice or mStreamer must change to go through mOutput. Tests should pin down Step: clamping at volumeLimit, clamping at 0, the stop flag, and no change when fadeStep is 0. They should also check that with no device, LoadMusic still returns false.